The ini long-line test checks each case with a pile of separate assertions. These cover the title prefix, whether the title is empty, its size against the limit, the AFTER value and the section count. When one case changes, the failures are scattered and hard to read, and the expected behaviour is hidden in a table of loose fields. Other tests in the suite are moving to golden files. This one should do the same: write one readable text record of what each long-line case yields and compare it against a stored expected file.

Today the test builds a table of cases, each with the ini text, an expected title prefix and an expected AFTER value. For every case it loads the text and asserts five things. The title starts with the prefix. It is empty exactly when the prefix is empty. Its size is at most CIniFile::kMaxIniLine. AFTER matches. sectionCount() is 2. The cases are a line that just fits, a too-long TITLE line following a short one, the same too-long line as the last line with no line end, and a line of 3 × limit brackets before AFTER=2. It works, but the expectations are spread across assertions and the title checks only look at a prefix.

I'll reduce the cases to plain strings and build one text output. It opens with a header giving the limit in bytes. Then each case adds one line with the first five characters of the title, the title's full size, the AFTER value and the section count. The whole output goes to expectGolden("program", "ini_long_lines", out), the way the command-args and dialog tests now do. The golden file then shows the exact byte counts, including that a fitting title stays at limit − 6 and that skipped lines leave "short" in place. That pins the behaviour more tightly than the old starts_with and less-or-equal checks.

I'm keeping the final direct EXPECT_EQ that a line which just fits round-trips its full value. A five-character prefix can't prove every byte survived. The golden file needs to be generated and reviewed by hand. It should show x-titles of the fitting length, "short" surviving both too-long cases, an empty AFTER when the long line ends the file, an empty title with AFTER 2 for the bracket line, and the same section count in every case.